Spill files (".buf") for received relay packages can be left behind in the POP3 folder when deleting them fails or the process stops, and nothing ever removes them. Leftovers from earlier runs should be cleaned up when the service starts.

Cleaning up at start means finding every file in the POP3 folder whose name ends in the spill extension, but the Env abstraction has no way to enumerate a folder. So I give Env a pure virtual listFiles that returns the names directly inside a folder, in no particular order. For RealEnv I open the folder with opendir and close it through a unique_ptr with closedir as the deleter. I report a failure to open as an IoError, the same way the other operations do. readdir also yields ".", ".." and subfolders, so I keep only the entries for which fileExists on the joined path is true. Probably that check rejects folders, though I still need to confirm it against the existing fileExists.

Every Env subclass then needs the override: MemoryEnv, FaultInjectionEnv forwarding to its base, and NoSyncEnv. The spill code can then list the folder, log and skip the listing when it fails, and delete the matching files. DeleteSpillFile should log IoErrors and stop swallowing everything. A test should pin down two things: a folder holding a plain file and a subfolder lists only the file, and listing a missing folder throws IoError.